The settings writer takes each new value as one "KEY=VALUE" string, so callers glue pieces together and the writer splits them apart again. It also has no way to say "I saw no settings file, so create it only if there still is none." When a call refuses or writes, the caller must read the file again to show it. Callers want structured key/value input, a no-file expectation, and the file's contents and version returned with every outcome.

Today `SettingsWrite::sets` is a vector of "KEY=VALUE" strings. WriteSettings splits each one at the first '=' and reports "is no KEY=VALUE" when the '=' is missing. Callers such as the live-version helpers build those strings only to have them taken apart again. I'll replace the strings with a small struct holding a key and a value, with a defaulted `==` so tests can compare them. The writer then checks only whether the key is unknown and passes the value straight to ValueTextFor. A missing value ends up as an empty string that ValueTextFor rejects, so the "no value" case still gives BadInput. I need to update the tests and the Sets helper to the brace form.

For the no-file expectation, an empty `expect` already means "any version", so I add a separate bool, `expectNoFile`, instead of overloading that string. If the file exists when this is set, the writer returns NotExpectedVersion. That includes a folder or device sitting at the path: the caller should hear first that something is there now, before being told it is bad input. The outcome gains a FileSeen state (not read, missing, read) plus the bytes. The version is now set only when the read succeeded, and it stays empty when there is no file. Tests should pin these down: a race where the file appears, a folder at the path with expectNoFile set, and bytes and version filled in on both refusal and success.